The small-endings evaluation has no handling for the ending of three men against a lone king. It should score these positions the same way for both colours: a big win when the king stands ahead of all the men, a moderate edge when a man has reached a near-promotion square, and equality otherwise.

The SmallEndings test already lists cases for three kings against king and man, and for two men against a king. I'm adding the three-men-against-a-king ending to the same table. Every entry carries two expected scores, and in the new rows the two are always equal. For white men, a king ahead of a1, c1 and b2 scores −9000 with white to move. A man on g7 scores 400. Men on a3, c3 and e3 against a king on h8 score 0 with black to move. The mirrored black-men rows give +9000 and −400, the latter keyed on a man on b2.

The evaluator itself needs new rules for this material count, and they probably belong next to the existing two-men-versus-king logic. Whatever I write must keep the sign consistent with the side to move and must mirror correctly between colours. The king-ahead magnitude of 9000 is distinct from the 90000 used in the two-men row, and that choice deserves a check. The tests should pin down all three regimes, both colours, and both sides to move.